The parameter order of Retriever's record_injected and recent_injected doesn't match the rest of the retriever. They take root before the workspace, while retrieve and auto_outcome_feedback take the workspace first. Both are called with two adjacent strings, so swapped arguments compile silently. They should take the workspace first, like their neighbours.

Right now record_injected and recent_injected take the project root first and the workspace second. Nearby methods use the other order: retrieve takes ws then root, and auto_outcome_feedback does too. Inside those methods the calls therefore flip the arguments. The ws parameter is a Json, but callers pass plain strings ("ws1", or Json(ws) in the briefing code). Probably a std::string such as root could be passed in either slot and still build a Json. A wrong order would then compile and go unnoticed, which is why a consistent convention matters more here than usual.

I'll swap the two parameters in both the declarations and the definitions, and keep the types and the default max_age_min of 45. A rename or a struct argument would be heavier than the problem needs. Every caller must flip: retrieve, auto_outcome_feedback, briefing, and the tests for retrieve, record, recent and feedback. Since a missed call site probably still compiles, I need to check each one. The existing assertions should keep passing unchanged and so pin down that behaviour stays the same. This includes the per-workspace filtering, which would break if a call were left swapped.